Looking up a translation record is slower than it should be. For each text column of the found line, the lookup copies the column one unit at a time into a scratch buffer, skipping double quotes, CR and LF, and then copies that buffer again into the result string. Lines are long and nearly every column is just text between two quotes, so most of this work is wasted. I want the column texts built faster, ideally with a single copy straight from the line and no scratch buffer. The resulting texts must stay exactly the same as today.

Today `cFileRecords::Find` loops over `CountTextColumns(mLayout)` columns. For each one it clears `mScratch`, checks every unit of the span with `IsTextUnit`, pushes the ones that pass, and hands the buffer to `MakeString`, which copies it again into a `cFxWString`. That means a branch on every unit and two copies per column. The common case is a column that is its text wrapped in two double quotes with no CR or LF inside, and there the filtering achieves nothing but removing the two end quotes.

I'll put the work in a helper that takes the line's units and the column span. If the span holds at least two units and starts and ends with `cQuote`, I narrow it by one at each end. Then I look for a quote, CR or LF in what remains, using the new `FindAnyUnit`, which checks eight units at a time where SSE2 is available. If none turns up, the string is built directly from that slice of the line, or left empty when the slice is empty, for example when the column is just "". If one turns up, I count the text units over the whole original span, allocate a string of exactly that length with `cFxWString::Allocate`, and fill it through `Data()`. This keeps the old filtering for escaped quotes or stray CR and LF, without a scratch vector. I prefer this to keeping the per-unit loop and merely reusing the buffer, because the copy and the per-unit branch are the real cost.

Both paths must give the same result. That holds only if `IsTextUnit` rejects exactly the double quote, CR and LF, so I should check that before relying on it. A column holding a single quote is not narrowed, goes down the slow path and comes out empty. Once this is in place, `mScratch` can be dropped from the class. A test should compare the output for plain, quoted, empty-quoted, single-quote, embedded-quote and CR/LF columns.